The fruit asset generator spells out the same "skin" material in two places: in the code that writes each fruit and in the MS3D round-trip test. Each copy gives the ambient, diffuse, specular and emissive colours, the shininess and the texture path by hand. The Gaussian front-crease expression is also copied across the peach and plum shapes and painters. Some lines run too long. I want one shared definition for each so the test and the generator cannot drift apart.

Today WriteFruit builds its MeshMaterial inline with ambient 0.9 grey, diffuse white, specular 0.5 grey, no emission, then the fruit's shininess and "base/" plus the skin name. The Ms3dBytesReadBackThroughTheGamesReader test repeats exactly those colours with 32.0f and "base/fruit9.bmp". If anyone tunes the lighting in one place, the test stops exercising what the game actually loads. I'll put a factory next to AddSurface that takes only the texture path and shininess, since those are the only two values that vary. Its header comment should explain why ambient and diffuse stay white: the game's lights track a white current colour. Both call sites then shrink to one line. Inside the generator I'll also pull exp(-(FromFront(u)/w)^2) into a FrontLine(u, width) helper beside FromFront. Peach's cleft and crease and Plum's seam and crease use it with widths 0.22, 0.09, 0.2 and 0.06.

None of this should change output. The factory has to return exactly the same four colours, in the same field order as the aggregate initializer, and FrontLine has to keep the squared ratio. The existing round-trip test, with its material read back through the game's reader, is the check here, so I don't need a new test. While I'm in these files, I'll wrap the over-long cross-product line in the sphere test and split the leaf vein expression. Both are purely cosmetic.